The test suite fails to build, or hits undefined behaviour, on some compilers because the checks compare fields of the packed sample record struct (its time and value) directly. QCOMPARE takes its arguments by reference, and a reference cannot bind to a packed, possibly misaligned member. The comparisons should work with the packed layout left as it is.

Two loops walk over every TSampleRecord and check it against what was read back. One checks pointY, pointX and, when the file exists, traceStore(0)->x. The other checks the x and y of the unread stores. Each loop passes r.Value and r.Time straight into QCOMPARE. The comment I plan to add calls the struct packed. Since QCOMPARE takes its operands as const references, binding one to a packed double is not allowed by GCC ("cannot bind packed field"), or it produces an unaligned access. Passing r.Time / msPerUnit inside QVERIFY is less of a problem because it makes a temporary, but I copy Time there as well so the code is consistent.

The smallest fix is to read each field into a local const double at the top of each matching iteration and compare against those locals. I do not change the struct's packing, because it probably has to match the on-disk format. The check that the stored x is the file's raw time, not a converted one, stays the same. It now compares against the copied time.